The MPRIS tests each start their own dbus-daemon by hand and then tear it down again. The single-instance tests do the same, and a new playback test also needs a private session bus. Each test spells out the same steps: launch the daemon, read its printed address, connect named connections, and later disconnect, kill and wait. This repeats across files and is easy to get wrong in teardown. The tests should get a throwaway private bus with as little ceremony as possible, and clean it up reliably.

Right now MprisTest keeps a QProcess running "dbus-daemon --session --print-address --nofork". SetUp waits up to ten seconds for output, reads the address line, and opens two connections, "mpris-server" and "mpris-client", through QDBusConnection::connectToBus. TearDown resets the owners, calls disconnectFromBus for both names, kills the daemon and waits for it to finish. SingleInstanceTest has almost the same code, and a new test that plays a restored episode while a desktop reads Position needs a bus of its own as a local variable. Copying the daemon handling into a third place is the wrong direction.

So I'm moving it into a shared test-support helper, PrivateBus, included as support/PrivateBus.h. It exposes address() and connect(name). It owns the daemon's lifetime and probably handles the disconnects in its destructor. That lets it work as a fixture member, where it is declared before m_server and m_client. It also works as a plain stack object in a test body.

In MprisTest, SetUp now asserts that the address is not empty before connecting. That check replaces the old waitForReadyRead assertion. TearDown only has to reset m_mpris, m_server and m_client. Order matters here. The connection owners are declared after m_bus, so members are destroyed before the bus goes away, and TearDown resets them explicitly anyway.

The edge case I need to check is a second fixture instance reusing the names "mpris-server" and "mpris-client". The helper must disconnect them when it goes away, or a later connectToBus would reuse a stale connection. The existing MPRIS tests stay as the check: publication, property reads and signal round trips should behave exactly as they did.